Moving a file to the trash is too trusting of the trash folder it finds. The home trash is still used when it is a symbolic link, even one the user made, or when other users can enter it. A shared `.Trash` at a volume's top is used whenever it is sticky, even if another ordinary user made it.

Trashing should refuse a home trash that is a link or is open to others. The error should carry a readable reason naming the folder. A shared volume trash made by another user should be skipped in favour of the per-user one. Otherwise files may end up where others can read, hide or replace them.

Today the trash levels are prepared by `EnsurePrivateFolder`. It makes each level with mode 0700 when it is missing, then stats it and accepts it if it is a folder owned by the effective user. For the home trash alone it stats through a link (`followLink`), so a home trash that links elsewhere is followed. The current test `AHomeTrashThatIsTheUsersOwnLinkIsFollowed` pins exactly that: the file lands in `elsewhere/files`. Nothing checks the mode, so a pre-existing 0755 trash is used as is. The check is also path-based and separate from the later use, so the folder checked need not be the folder written into.

I mean to replace this with a check on the opened folder itself. Each level is opened below its parent's handle and judged there: a real folder, the user's own, closed to others. That is the folder then used. With that, I drop the exception for a linked home trash instead of keeping `followLink`. A link is refused with ENOTDIR, and a folder others may enter is refused with EPERM. Callers should be told why, so `MoveToTrash` gains an optional reason string. The messages read "the trash folder <path> is a symbolic link" and "the trash folder <path> is open to other users", with the path shown through `DecodeFileName`.

On volumes, the shared `.Trash` also needs an owner check. A sticky shared trash owned by another ordinary user lets that user read, hide or replace what others put there, so it should be passed over and the per-user `.Trash-UID` used instead. The existing table case with owner 0 should still take a folder per user below `.Trash/`. I'll add a `sharedOwner` field, defaulting to 0, and have the test chown `.Trash` explicitly so ownership is fixed rather than whatever the test process is. The new case uses 65534, and the check has to happen before the mode is trusted.

The home trash test becomes a refusal test. First, with the trash a link to `elsewhere`, it expects ENOTDIR, the link reason, the file left in place and `elsewhere` still empty, so nothing was created through the link. Then it replaces the link with a real 0755 folder and expects EPERM, the "open to other users" reason and the file untouched. The existing `our own trash a link elsewhere is refused` volume case must keep returning ENOTDIR.

Edge cases to keep in mind: a trash missing entirely must still be created 0700 and accepted. The `files` and `info` levels below need the same scrutiny as the top. The reason should be filled only on refusal. Removing the old path helpers and `TrashPlace` probably touches other callers that still need a look.